With a short lookahead, the 2-bit search lets the step fall too small just before a swing, because it only scores the next few samples. I want the lookahead to also see cheaply whether the samples just past it are still reachable, without deepening it.

Today a path is ranked by its cost so far plus ahead_, which holds the least error of the next `depth` samples. That error comes from a capped branch and bound. For a 2-bit variant, the cheapest way through those few samples often shrinks the step. That leaves the path unable to follow a swing that comes right after the window, and the ranking never sees it. Raising `depth` would catch it, but every extra sample multiplies the nodes, and the budget is fixed. The reach tables already give a floor, beyondReach, on the error of samples the codes can't get to. So at each leaf of the lookahead I add that floor for the `tail` samples after it. That costs a few nodes, where a deeper lookahead costs many.

This means extending the reach table to cover depth plus tail. It means giving lookahead a tail parameter, adding a tail field to the levels, and splitting the samples still available into depth first and then tail near the end of the input. In this file, only the comments change: the header paragraph and the one on ahead_, which now holds the error plus its tail's floor.

A test should check the search against brute force. It should try every code at each sample, take the nearest code at the last one, and add beyondReach for the tail. It should then check that lookahead returns exactly that least error when it is below the bound, and at least the bound when it is not.